The channel boxes today mark only values decoded from badly copied groups, in red. A value that reads cleanly but lies outside what the channel can show, or outside what it usually shows in the archive's recent history, looks exactly like a good one. Such values should stand out in the box in a colour of their own, with a tooltip saying why. Where the run of records proves the counter, the counter box should show what the run proves, saying so.

ChannelGrid::Show passes each channel's box text, its tooltip and a single Doubtful flag to ShowCell. ShowCell turns the text DoubtfulRed or black, except for the status channel. It skips the update when the text and the diagnosis are unchanged. With one bool there is no way to show a third state. The shown record probably now carries Unusual flags, UnusualTooltips, and an optional InferredCounter that the judgement fills in.

I will have ShowCell take the colour itself rather than add a second bool. Then the precedence lives in one place, in Show: doubtful first, in red with the usual tooltip; then unusual, in UnusualAmber with the unusual tooltip; otherwise black. The early return has to compare the colour too, kept in a new colours_ array beside diagnoses_. Otherwise a record that becomes unusual after the history reloads, with the same text and diagnosis, would keep its old colour. colours_ must be sized like values_ and diagnoses_ in the header. For channel 0, when an inferred counter is present, the box shows InferredCounterText from plausibility.h in place of the copied text. The copy itself stays in the raw line and in the report. The status channel still takes no colour.

A grid test should pin down several cases. A doubtful and unusual cell shows red with the doubtful tooltip. An unusual-only cell shows amber with its own tooltip. A cell that only changes colour is repainted. The counter box shows the inferred text while the raw line keeps the copy.